The design assistant can produce slightly different part values, shape-error figures, grids and formatted numbers on different processors and C libraries. It leans on the platform's transcendental functions (cube root, cosine, arc-cosine, powers of ten, logarithms, hyperbolic functions), and these are allowed to differ in the last bit. As a result, the same request can yield a different chosen part or a different printed digit depending on where it runs. Every platform should design from the same numbers and print the same results. The normalised values for the four built-in responses should match the formulas to within a few ulps.

Today the core design code calls std::cbrt, std::acos, std::cos, std::pow(10, x), std::asinh, std::sinh, std::cosh and std::log10 directly. It does this in RealCubicRoots, ChebyshevTarget, NaturalScale, the shape and edge frequency grids, ResponseEdges, ShapeErrorDb and both CandidateEvaluator::Evaluate overloads. The standard only asks these functions to be close. glibc, MSVC and Apple's libm round differently in the last place, and a one-ulp difference in a grid point or a cube root can flip a comparison. That can change which standard part wins, or which digit appears in output. I want every step that feeds a decision or a printed number to be bit-reproducible.

My plan is to send all of these calls through a single portable math layer, design/portable_math.h. Its Cbrt, Acos, Cos, Exp10, Asinh, Sinh, Cosh, Log10, Exp and Log give the same bits everywhere. The same substitution has to happen in the standard-series code (ScaleByPowerOfTen and IndexAtOrBelow), in the GBW search and sensitivity slopes, and in the output formatting. In ThousandsExponent, SpiceNumber and WithUnit, std::pow(1000.0, e) becomes Exp10(3.0 * e), which keeps one primitive for the job. std::sqrt, std::fabs, std::floor and std::ceil stay as they are, since IEEE already requires them to be correctly rounded.

IdealParts needs more than a function swap. Today it calls NormalisedValues(circuit, TargetOf(response).a) and throws std::invalid_argument if there is no result. That path goes through the closed-form cubic (a cube root, and an acos then cos), plus the Chebyshev target's hyperbolics. Every design of a response scales those three numbers, so any drift there spreads to every part value. The values for the four responses are fixed constants, so I will store them bit-exactly in StoredNormalisedValues. They are hex float literals for the low-pass values as computed on x86-64 with glibc, which keeps results stable for existing designs. For the high-pass, I am relying on that circuit's values being the reciprocals of the low-pass ones and taking 1 / v. The unit test below has to confirm this holds to a few ulps. Storing values I already trust seems better than relying only on the new portable routines to reproduce the old glibc bits. With stored values, IdealParts can no longer fail for a valid response, so the optional and the throw go away.

The switch covers all four ResponseKind values: Butterworth, Bessel, Chebyshev05 and Chebyshev1. If a fifth response is added later, the array would be left unset, so the compiler's switch warning matters there. NormalisedValues stays in place for general targets and as the reference for the test. The header comment should explain why the stored values exist.

There are edge cases to keep in mind. The Cardano branch still passes negative arguments to Cbrt, so the portable version has to handle negative inputs the way std::cbrt does. Exp10 with negative arguments appears in SignedPercent and the GBW steps, and it must give exact powers where callers rely on them. ScaleByPowerOfTen already avoids the issue inside ±22 by using its exact table.

The test should cover both circuits and every response. It should check that StoredNormalisedValues agrees with NormalisedValues on the live formulas to within 4e-16 relative, which also confirms the high-pass reciprocal relation. Alongside it, the existing exact-value tests that rebuild the target and cross −3 dB at one should keep passing.